In the Windows build run under Wine, tests that compare against the Linux reference programs (python3, openssl, bzip2) fail instead of skipping. They should be marked as skipped there, and the shared test helper header should match the project's formatting style.

This helper header already provides LWTEST_NEEDS_REFERENCE(), which expands to GTEST_SKIP() with a message saying the test needs the Linux reference programs. RunProgram in this build leaves its two parameters after argv unnamed, and per the comment it throws, so a test that reaches a reference fails rather than passing unchecked. The Sha1, Rijndael, Blowfish, Serpent and mode tests that call a reference need the macro at their start. In the Serpent known-answer test I only guard the trailing reference comparison for non-Windows builds, because its stored vectors still deserve checking everywhere.

The header itself needs no change in behaviour, only in layout. The TempDir accessors Path() and operator/ are written as one-line bodies, and the continuation backslash on the macro sits one column away from where the others align. The formatter probably expects multi-line function bodies and aligned backslashes, so I reformat both. Path() still returns m_path, and operator/ still joins with "/". The skip message and RunProgram's signature stay as they are. To check, I want the Wine run to report these tests as skipped rather than failed, and the Linux run to execute them as before.